After a refused join refreshes the game, a later wrong password may no longer be reported as one. If the refreshed game record comes back from the server with its password empty or missing, the next refusal is worded as something else. Players who typed a password and got it wrong should always see the "密码不正确" warning with "取消" and "确定", however the server described the game since.

A join the server refuses with a data value refreshes the game: GameInfoModel fetches the game info again and replaces its record. The refusal's wording then probably comes from that record, from whether its CheckCode says the game is passworded. The first refusal is worded right because the record still holds the password. But the server may send the refreshed game with CheckCode empty or leave it out. The record then no longer looks passworded, and the second wrong password, "2222", gets a different message. The cause is reading a field the server does not reliably keep.

The fix is to decide the wording from what the player did: if they typed a password into the box and the join was refused, say the password is wrong. I could instead keep the old CheckCode when a refresh drops it. But that would make the stored record differ from what the server sent, and the test asserts that gameInfo() equals the fresh record. The test covers both the empty and the missing CheckCode. Each case runs a first refused join that refreshes the record, then clears the prompts. It then checks that the second refusal gives exactly one prompt, titled "警告", with "密码不正确" and the buttons "取消" and "确定".